The test that checks domain names cannot leave the defaults folder is unreliable. Its folder is the test's temporary directory itself, so a name like "../escape" resolves into a shared parent that other tests or processes may also use. The test looks for leaked files in the wrong place and can mistake someone else's file for a leak. The test should check escapes in a place only it owns, and it should also catch hidden files.

Today DomainNamesCannotLeaveTheFolder runs against the fixture's `defaults`, whose domain folder is probably `dir` itself. It feeds names such as empty, ".", "..", "../escape" and "a/b" to setPersistentDomain and persistentDomainForName and expects both to refuse. It then checks that `dir.filePath("../escape.plist")` does not exist. That path sits in the parent of the temporary directory, which is shared. So a stray file there from another test breaks this one, and a real escape from this test could land where other tests look. The check that `dir` is empty also skips hidden entries, so a leaked ".plist" or dot-file would go unnoticed.

Rather than keep probing the parent, I nest the domains folder one level down as "domains" inside `dir` and construct a separate UserDefaults with the same Domain pointed at it. An escape through ".." then lands in `dir`, which belongs to this test alone. So I assert that `dir` holds no files, including hidden ones, and that the inner folder holds no entries of any kind, hidden included. The final check still stands: ".GlobalPreferences" is accepted, since a leading dot alone is not a traversal. This needs UserDefaults to accept a folder that does not exist yet, or to create it, which still needs a look.